When the database server stops answering, the window's periodic check for changes made elsewhere tries to reconnect on every look. Each attempt blocks until the connection times out, so the interface keeps freezing while the server is down. Background checks should back off while the server stays unreachable, but a teacher's own action should still try to reconnect straight away.

Today `changed_elsewhere` calls `pg_->reconnect()` whenever the connection is down, and again when `take_notifications` fails. The window calls it on every look, so while the host is silent each look waits out the connection timeout, probably about 5 s. Moving the backoff into the connection's own reconnect would also delay a teacher's explicit action, which should always try at once. So I keep the spacing local to the store, behind a small helper that only the window's looks use. It holds a `QElapsedTimer` and a delay. The first failure sets the delay to 1 s, each later one doubles it up to 30 s, and a success clears it. Inside the delay I return `lost_connection()` without touching the network. The header needs the timer and the delay as members.

Edge cases: the first try after a loss runs at once, since the delay starts at zero. If the connection comes back through a teacher's action, the next look finds `pg_` connected and resets the delay, so backoff does not linger. The notification-failure path gets the same spacing. A test should force reconnect to fail and count the attempts across repeated calls. It should check the 1, 2, 4 … 30 s spacing and the cap, and that one success or an outside reconnect brings back the immediate try.